When a photo's capture date is changed or removed during conversion, only Sony's shot-information blocks (tags 0x3000 and 0x2024) inside the maker note follow the change. Other clocks makers hide in their notes keep the old moment. Examples are a Canon's camera information and the UTC copy some Sony cameras keep in an enciphered block. The file then contradicts itself about when it was taken. The note's clocks should follow every capture-date change, for every camera the clock table covers. Clocks whose form cannot hold the new moment should be reported instead of silently left behind.

Today the header offers Sony-only helpers. isSonyShotDateTag picks tags 0x3000 and 0x2024. sonyShotInfoWithoutDate and sonyShotInfoShifted rewrite the 19-character date text at byte 6. blankSonyShotDate and shiftSonyShotDate walk the top-level entries of a note starting with "SONY" and replace those values in place. Every other maker clock is ignored. Blanking and shifting are separate paths, and a clock the rewrite cannot handle simply returns none, with nothing logged.

The new table of makers' clocks already describes where each clock lives, its form and its zone. So I want one entry point, changeNoteClocks. It takes the camera make and model and a ClockChange, and asks changedNoteValue for each value. I'm choosing this over another pair of per-maker helpers because the table, not the note code, should know which tags hold clocks. Model patterns such as the Sony UTC list also only work when the model is passed through. The walk has to recurse into subdirectories, because Canon and others keep clocks below the top directory. A value shared by several entries must be skipped, so that one rewrite never changes another entry's bytes. Clocks that hold a reading but cannot take the change go into an optional `unchanged` list, so the caller can log them. This header now includes MCMakerClocks.h for ClockChange.

Callers of the old helpers need a look. The exiv2 path becomes changeNoteDates, which records make, model and the change on the carry. It reads the note's byte order and restricts itself to the maker's own groups. Tests should pin these behaviours: a blanked and a shifted Sony 0x3000 value, a nested Canon clock, a shared value left alone, a big-endian note, and the unchanged list filled for an out-of-range moment.